Every headword lookup writes the one-line RTF scratch file and then reads that same file back from disk just to show it in the rich edit. That costs a disk read on each lookup, and the display depends on the file read succeeding. The edit should show the text the program has just built, with no second trip to disk. It should still come up empty when the scratch file could not be written.

Today f_rtf_line builds the RTF bytes in memory, writes them to install_folder plus "sample" with write_lines, and returns only the path. It returns an empty string on failure. s_rtf_load then opens that path with QFile, reads it all and parses it with f_rtf_runs. The bytes are already in hand, so the read-back is wasted. I'll have f_rtf_line and f_head_rtf return a small RtfLine holding both the path and the bytes, and have s_rtf_load parse line.rtf directly. I'll keep the path instead of dropping the file, because the file is still what callers and tests such as HeadwordRtfScratchFile check on disk. I'll switch the write to write_scratch_lines to match the other scratch files, like the blank page.

On failure I still return the bytes, but with an empty path, and s_rtf_load treats an empty path as "not written": it empties the edit and returns false. The reader test changes from a missing file to an RtfLine with an empty path and valid bytes, and it should show the edit gets emptied even then. The other callers of f_head_rtf and f_rtf_line, and the header that declares RtfLine, need updating too.